An unnamed house ("New Project") is thrown away without a word when the user starts a new house, opens a file or closes the window, even when it holds zones they drew. Named houses already get a "save changes?" question, so someone who never saved loses their work silently. An unnamed house with real unsaved work should get the same Yes/No/Cancel question. Yes should let them pick where to save, and cancelling that dialog should keep the house. A house with nothing worth saving, after only zooming or drawing and removing a zone, should still go without a question.

Today the save prompt guards only named houses. The comment on AHouseFileThatCannotBeReadLeavesTheHouseAsItWas says so outright: an unnamed house is replaced without a save prompt. So SBnewClick, SBopenFileClick and FormCloseQuery drop a "New Project" house with zones in it, and the user has no chance to keep it. The named-house path already knows how to ask and save. The unnamed case is the gap.

The first decision is what counts as unsaved work. A blanket "modified" flag set by any action would be wrong. Zooming with ChangeMagnitude changes how the plan is shown, not the house. A zone drawn and then removed with DiscardZone leaves nothing to save. So the question has to come from whether the house differs from an empty one, or from a flag that only real edits set and that undoing them clears. I'll look at how the named-house check decides it has changes and reuse that rule if it already ignores view-only state. Either way the question must not depend on the name alone, or every untouched fresh session would start nagging.

Saving an unnamed house can't just write in place, because there is no file yet. Yes has to go through the existing "Save VORT House File" dialog, the same path as save-as into a chosen folder, and the house's file name follows from the project name and number, as "New Project_1.VOR" does. If that dialog is cancelled, the command stops and the house stays. That is the same outcome as answering Cancel to the question. No gives the house up. For closing, FormCloseQuery returns true only when the window may really close: after a successful save or after No. Once the house is saved it is no longer unsaved work, so a second close must not ask again.

Open has an ordering detail. The behaviour I want is that the chosen file is read before any prompt. A damaged file then fails first and the house on the screen stays, whatever the user would have answered. The new prompt for unnamed houses must sit after the read as well. Otherwise a user could decline saving and then lose the house to a file that can't be read. The comment on the damaged-file test needs rewording to say that, since "replaced without a save prompt" stops being true.

The question text should name the house the way the named case does, here "Save Changes to the unnamed house ?", so it reads the same whichever path asks. Closing must never alter the house itself, whatever the answer. Only the window's fate changes.

For tests, I'll write one parameterised test over New, Open and Close crossed with Yes (folder chosen or cancelled), No and Cancel, leaving out Open with the folder cancelled. Each case checks that exactly that one question is asked. It checks that every scripted answer is used and that Yes raises the save dialog by its title. It checks the write count, whether the file exists in the chosen folder, and whether the house survives: its project name, zone count and a node position. For Close it also checks the return value and the no-second-question rule. A separate test covers zoom plus drawing and discarding a zone: closing returns true, New follows, and no question is asked.